The device edit dialog keeps its own copy of facts that live elsewhere. The Flash list is a hand-written table of four chips with labels such as "512K (Q0, Q1)" that name the configurations carrying each chip. The default serial rate 115200 is written out both as text and as a number. If a configuration or Flash chip is added, or the default rate changes, the dialog drifts out of step with the rest of the tools. The Flash choices, their labels and the default baud should come from the shared definitions, so that every tool agrees.

Today the dialog fills the Flash combo box from kFlashLayouts, a fixed array of four pairs. Each pair holds a stored value ("512k", "1m", "4m", "16m") and a label that hard-codes both the size and the configurations that use that chip. The baud handling uses kDefaultBaud as the string "115200" in two places. Test() uses a bare 115200u. So the same fact lives in three forms in one file. Other tools, such as the board simulators and the command-line options, are also moving off their own literal lists onto the shared configuration and Flash data. This dialog is one more place to make consistent.

For the Flash list I want to walk the chips from the shared list, FlashChips(), and take each chip's stored name from GeometryOf(chip).name. A small helper builds the label from the geometry's sizeText. It then scans Configurations() for entries with hasFlash set and a flash equal to the chip, joins their shortName values with ", ", and wraps them in parentheses. The label then says which modules carry the chip without my writing it down. I keep tr() off this text, because it is built from data rather than being a fixed phrase. I could have kept the table and only added rows, but the configuration-to-chip mapping already exists, and copying it here is exactly how it drifts.

The selection logic stays as it is. findData is called with the lower-cased "flash" option, and index 0 is the fallback. This only keeps working if the geometry names are the same lowercase tokens that device files already store. I expect they are, since the simulators now validate --flash against the shared layout names. I should confirm the names are still "512k", "1m", "4m" and "16m", or old entries will silently fall back to the first chip. There is one edge case: a chip carried by no configuration would show "()". That is harmless, but I'll note it.

For the baud, I replace the local string with a shared integer kDefaultBaud from a common header, which the simulator and RTL board also use. The combo's default text becomes QString::number(kDefaultBaud). Test() falls back to it when the typed text doesn't parse to a non-zero value. Edited() still omits the option when it equals the default, and now compares against std::to_string(kDefaultBaud). Since the default is an integer and the text is trimmed, the comparison behaves as before for "115200". Something like " 115200" was already trimmed, and a value like "0115200" still gets written out, just as before.

I need the new includes for the shared baud header and QStringList. The array include is still needed for kCommonBauds. MemoryConfigurations.h must provide FlashChips, GeometryOf, and the shortName, hasFlash and flash fields on Configuration. I should check that those exist in the shared header the other files now rely on.

A test should pin down a few things. The Flash combo should have one entry per chip, in FlashChips() order. Each entry's data should equal the geometry name. The label for the 512K chip should read "512K (Q0, Q1)", provided the shortNames are those. An entry with flash=1M should select the matching item. An entry with no baud should show 115200 and round-trip through Edited() without writing baud. A typed non-default rate should be kept.